The plug-in record setup is hard to read and check. The document record is filled by position, so a long run of bare zeros and nullptr sits between the bitmaps and the changed rectangle, and nothing says which value goes into which field. A mistake in field order would go unnoticed. Make each value's target field obvious, with the record's contents unchanged. Also tidy the formatting nearby.

Right now `PluginRecords::fill` builds `document_` from a positional brace list. It holds seven bitmap pointers, then `0, nullptr, 0, 0, 0, 0`, then four changed-rectangle values. In those, top and bottom are flipped through `d->MaxY()`. To see where `d->ChangedLeft` lands, a reader has to count entries against the struct declaration. If a field is ever added or reordered in the plug-in interface struct, the list still compiles and silently shifts everything. I'll switch to designated initializers: `.image`, `.backup`, `.mask`, `.workMask`, `.contour`, `.tile`, `.texture` and the four `changed*` fields. The six unnamed middle fields are left out, so they are value-initialized. That should give the same zeros and null pointer as before, but I need to confirm that none of them has a default member initializer that differs. Designated initializers must follow declaration order and need C++20, which the build probably already uses. `bitmapObjects_` stays positional because it is a plain run of bitmaps.

While I'm here I'm bringing the constructor and nearby host code in line with the project's line-length formatting. These are layout-only edits. A test should check that `document_` carries each bitmap in the right slot, that the flipped top and bottom values come out right, and that the other fields are zero.